When an SMTP session's connection breaks, the code only learns that a write or read failed, and it loses the system's reason, such as "Connection reset by peer". The session should keep the first reason the system gives for the break, so errors can be reported meaningfully. Later failures on the dead connection should not replace it.

Today the session holds only the socket and the buffered replies. platform::send_all reduces its outcome to a bool, and send_bytes passes that on, so the system's words are lost. read_reply also treats a receive that failed the same as a peer that closed, and keeps nothing. The platform layer already has a Failure carrying a code and text, so I am adding a Failure member to SmtpSession and a small keep_failure helper. It stores a failure only if none is held yet. The first failure is the one that explains the break. Anything sent or read afterwards on a broken connection only fails again and would hide the cause.

send_bytes keeps its bool return so callers do not change, and it records the failure before returning false. In read_reply, the closed case has no failure to keep, so only the failed case records one. A test should write to a closed peer, check that a failure with text is kept, then send QUIT and check that the text has not changed.